The pie and bubble gradient tests each repeat the same loop over the four picture kinds (window, bitmap, EMF, WMF), checking that gradient fill stays inside the plain fill. Keeping copies in sync is error-prone. The check should live in one place so every chart test applies it the same way.

Today PieDraw3D.GradientStaysInsideTheSlices builds a Picture lambda taking (filled, gradient, kind). It then loops over Window, Bitmap, Emf and Wmf. For each kind it takes a base picture and diffs it against the plain-filled and gradient-filled pictures using ChangedPixels. It then expects FillStaysInside with white as background, under a name like "pie-<R.Name>-<kind>". BubblePicture.GradientStaysInsideTheBubbles repeats this almost word for word with a "bubbles" prefix. I'll move the loop into the shared chart-picture test header as an inline helper. It will take the picture callback as a std::function and a name prefix, and append "-<kind>" itself.

A std::function parameter accepts both lambdas without templating. It needs <functional> and the FillInside header included in that support file. The kind list, the white background and the name format must stay exactly as before, so failure messages still identify pie-<name>-<kind>. Each test then becomes a single call. No new test is needed. The existing pie and bubble tests should still pass on all four kinds.